When the program runs with more than one job (for example -j 2), the worker threads take noticeably more page faults and time than the main thread. Every thread should get the same huge-page benefit the main thread already gets, so parallel runs are faster.

Right now main sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 16 MiB before handing off to Trelis::runTrelis. The main thread ends up on huge pages, but the other threads fault far more. My understanding is that the allocator advises huge pages only for the part of a thread's heap it maps first, which is the pad. Anything it grows into later stays on normal pages. With a 16 MiB pad, most of a secondary thread's 64 MiB heap never gets the advice.

I could try to get the advice applied another way, but the cheapest fix is to make M_TOP_PAD 64 << 20. That is the size of a whole heap, so the first mapping covers all of it, and every thread then behaves like the main one. The bigger pad is mostly address space that is only committed when touched. Resident memory should still get a check on small inputs. The comment needs to explain why the value is tied to the heap size. A check would be a -j 2 run over a set of files that compares page faults and wall time before and after.